When I copy a unit's blocks for transfer, each FLOAT item is captured exactly as the user typed it, for example "1.5". The device gives that value back padded to the digits of its type, for example "1.500". After a download and upload, the compare then reports a difference for an item that has not actually changed. I want the copied FLOAT values to take the same form the device returns, so that the text sent, the text read back and the text compared all match.

Today copyCurrentCard and CopyTransferGroup push each editable, non-device-control item as a position plus the raw slot text from itemText. Nothing looks at the item's type, so a FLOAT value keeps whatever digits the user typed. The device stores the value with the number of digits its FLOATn type names, so a round trip turns "1.5" into "1.500". The compare then sees two different texts.

The block setting editor already had a formatter for this, but it was local to that file. Copying it into the transfer code would leave two copies that could drift apart. So I'm moving it into validation as model::FormatItemValue. It shares the rounding in floatText with the input check, which also avoids "-0.0". In the transfer code I add a small helper that reads the item's type with KRAVinA_Block_Inf_Get for the selected block definition. It passes the value through FormatItemValue and records the type next to the position and text. That third field probably needs TransferItem to grow a type member, which I still have to check and add. Both copy paths then call the helper, while item10 stays as raw itemText. Edge cases are handled inside the formatter. Anything that isn't FLOAT1 to FLOAT4, text that doesn't parse fully as a fixed decimal, or a result longer than kItemBytes is returned unchanged, so odd values can't get worse.

The test should place every block kind from the shipped tables with values other than their defaults. FLOAT values should be typed with fewer digits than their type shows. Each unit then goes through download to a strict blank simulator, upload into an empty slot, and compare, and the test should expect no differences.